When no sound output is available, the program goes silent and gives no reason. This happens when the audio subsystem cannot start or the mixer cannot open a device. Someone who hears nothing has no clue why. The program should still run silently, but it should log a warning that says so and includes the underlying SDL or mixer reason.

Today `open()` returns false in two places. The first is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The second is when `Mix_OpenAudio` fails; that path first quits the audio subsystem. Neither path records anything. Callers such as the music player only check the return value and stay quiet, and the player's comment already assumes that the output "has said why". The warning belongs here, at the one place that knows the cause. Putting it in every caller would repeat it and would lose the error text. I'll use the project's `tarotLog` category from `core/log.h`, in line with the other platform code that is moving to categorized warnings.

Each failure gets its own message. The init path appends `SDL_GetError()`, and the mixer path appends `Mix_GetError()`, read before the subsystem is shut down so the reason isn't lost. The init failure now needs braces around its early return. I don't change the return values or the cleanup.

One thing still needs a look. `open()` is probably called again on every play or check, and if it is, a missing device could log this warning each time rather than once. A test should pin down that each failure still returns false and emits one warning in the `tarotLog` category carrying the reason.